The main window and the report session each wire up the same folder-watcher setup by hand: which events to handle and how created, deleted and renamed entries reach the catalog rows. Keeping two copies in step is error-prone. Both should share one wiring so the rows follow folder entries identically everywhere.

Today TFrmMain::bindEvents sets the handled events on Notify, then builds created, deleted and renamed lambdas that call the window's NotifyItemCreated, NotifyItemDeleted and NotifyItemRenamed. Those members only pass Path, or OldPath and NewPath, on to FEngine. ReportSession repeats the same event set and the same item and folder handler assignments, calling m_engine directly. The two copies can drift apart. I want a single helper in the shell layer that takes the notifier and the engine and installs the handled events plus the create, delete and rename routing. With it, the three window members and their declarations here become dead, so I drop them.

NotifyItemUpdated stays declared. The window still sets OnItemUpdated itself after calling the helper, so its own handler goes on passing updates to FEngine. That means the helper either has to skip OnItemUpdated or must run before the window's assignment, and I keep that order. ReportSession loses its explicit OnItemUpdated lambda, so the helper probably has to route updates itself. That needs checking. A test should confirm that item and folder create, delete and rename events still reach the engine with the right paths in both setups.